When the editor quits, or is ended by logout, shutdown, kill or Ctrl+C, it can hang. The hang happens while a library call, such as a slow network open the user already cancelled, is still running on the link thread. Exit should let pending calls finish for a bounded time and then end anyway, so the program never waits indefinitely on the library.

Today the `LinkThread` destructor sets `stopping_`, wakes the loop and calls `thread_.join()` with no limit. If a job is stuck in the library, exit blocks until that job returns. `BlockingThreadRunner::call` takes a const reference and passes the callable into the posted job by reference, so the job cannot outlive the caller's wait. Callers elsewhere now need to give up waiting on a cancel. So `call` must take the job by value, move it into the post and return a bool. This runner always waits, so it returns true.

I'm adding `finishWithin(ms)`. It sets `stopping_`, waits on a second condition variable, `idle_`, until the loop reports `ended_`, and otherwise detaches the thread and returns false. The caller then exits without waiting, and the library must stay loaded. I'm not using a timed join, because std::thread has none. Because the thread may be joined or detached first, the destructor must check `joinable()`. A test should pin down both outcomes: a quick job joins and returns true, while a job that sleeps past the limit returns false without blocking.